This test fixture has its own private lookup that finds a named control on a panel window by walking the host's control list. Other panel tests probably carry similar copies. Tests should use one shared panel-record lookup, so fixes and behaviour stay the same across tests.

Right now the fixture has a private template, PanelRecordFind. It casts the window to PanelHost, walks its Controls list, compares each KeyValueItem's Name with the requested name, and returns the Value dynamic_cast to the wanted control type, or nullptr when nothing matches. Board uses it to find the CIconView named "设备图", and Edit uses it for CEditCh by name. A shared helper already offers the same lookup as PanelRecordDriver::Find in panel_record_driver.h. Keeping a local copy means two implementations that can drift apart, so I include that header and send Board and Edit through it. I keep Board and Edit as thin wrappers so the test bodies do not change.

I still need to check that PanelRecordDriver::Find behaves the same way. It should return nullptr on a missing name or a type mismatch, and take the first match when names repeat. Otherwise tests that assert a control exists could change meaning. The existing tests are enough to show whether they do.